Kernel events in the Windows Event Log all come from the manager service with event ID 0, and the whole sentence is packed into a single string. An operator cannot filter or alert on one kind of event, such as "kernel ended, restart pending" or "restart failed", and Event Viewer cannot format the text from a message table. Each kind of kernel and notifier event should get its own ID and level. Its values (port, process, exit code, delay, command line, reason) should be written as separate strings. The text Event Viewer shows should read exactly as it does today.

Today the supervisor builds finished sentences. KernelEndedText, KernelRestartedText, KernelStartFailedText and KernelRestartFailedText glue a PortText prefix to numbers and reasons, and the service passes the sentence to WriteKernelEvent together with a level it picks at the call site: error for an ended kernel or a failed restart, warning for a restart. The logger writes that sentence as the only insertion string with event ID 0. Because of that, the supervision test checks eventId against 0 and reads strings[0] as the text. Nothing in the log tells one kind of event from another except the wording and the level.

What is missing is a message-table event per case, with its values kept apart. So the text builders turn into builders of a service::EventEntry: KernelEndedEvent, KernelRestartedEvent, KernelRestartFailedEvent, KernelStartFailedEvent and NotifierStartFailedEvent. Each returns service::TableEvent(id, strings). The ID picks both the format and the level, so WriteKernelEvent takes only the entry and callers stop passing a type. Ended kernels split four ways, because the message format differs by whether the exit code is known and whether a restart delay follows. That gives kEventKernelEnded, kEventKernelEndedRestart, kEventKernelEndedCodeUnknown and kEventKernelEndedCodeUnknownRestart. If the code is unknown, no exit-code string is pushed at all, and the delay string is appended only when restartDelay is non-zero. ExitCodeText keeps its hex suffix, so 65536 becomes the single string "65536 (0x00010000)" and does not split into two inserts.

I could have kept one generic ID and a single string, and only added a prefix. That would leave filtering by ID impossible and keep the sentence in code rather than in the message file. Splitting by ID is the point. The shown text has to match the old wording exactly, because the existing texts are the reference an operator already knows. So each entry gets a Text() that renders its format with the strings. The tests compare against it, and ShownEventText in a shared test header does the same for logged events.

Edge cases to keep in mind: exit code 0 with no delay still counts as "known", and takes ID 100 with three strings. An unknown code with a delay (16 s) must take its own ID, not drop the delay. Command lines hold quotes and backslashes and must pass through as one string untouched, including in the start-failed and notifier-failed events. The restarted event stays at warning level. Every other kernel event is an error.

Other places follow from this. RestartDueKernels and SuperviseKernels switch to the event builders. The service also gains stopped and at-work events, so the service-life test has to skip kEventServiceStopped when it collects failure texts. Its remaining failure events are still asserted as ID 0 with one string, which probably means those go through a different path that I leave alone. The message IDs have to exist in the service's event messages, and the message resource needs matching formats; that part still needs a look.

Tests should pin down, for every case, the numeric ID (100 through 107), the type, the exact string vector and the rendered text. I'll drive this from one table so a new case is a single row. In the supervision test, the ended events should now carry kEventKernelEnded, the first one should carry the strings "7002", the process ID and "3", and EventTexts should go through ShownEventText, so the end-to-end wording stays checked as before.